On a castle battlefield, the army that holds the castle should keep to its works. Its units should see the terrain flag, so the commander's division takes its places among the walls and no battalion sallies out against the shooters or goes for the key points. Today that flag does not follow which side holds the field. The defender therefore drifts out of its fortifications, and on an open field the flag should stay off for both sides.

`CArmy::GetUnitConditions` fills `terrainFlag` from `m_terrainFlag != 0`. The battlefield loading sets `m_leading` on each army through `GetLoadingBattlefieldFlags(battlefield, first.m_leading, second.m_leading)`, and that value is what marks the side holding the castle. `m_terrainFlag` probably is never set from the battlefield at all, so the unit-level flag does not reflect who holds the ground. The smallest fix is to derive `terrainFlag` from `m_leading != 0` rather than to start wiring `m_terrainFlag` into the loader. Whether `m_terrainFlag` has other readers that would go stale or become dead still needs a look.

The test should start from the loading tables, not set `m_leading` by hand, so that it checks the whole path. It builds two fresh `CArmy` instances and runs the battlefield flags for a few battlefield numbers. Battlefield 0 is open and leaves both flags off. Battlefield 1 gives the flag to the second army only. Battlefield 5 gives it to the first army only. That pins both which side gets the flag and that exactly one side gets it on a castle field.